While an RTF document is still being built in steps, the viewer cannot tell how far the build has got. It therefore cannot estimate how large the finished document will be, and so cannot set up a tall document's page layout in advance. Without that, a large sheet is laid out again later at real cost. The viewer needs a build-progress figure between 0 and 1.

The interpreter that reads the RTF already holds its input and a tokenizer, `tokens_`, whose `position()` marks how far it has read. `DocumentBuild` holds that interpreter through `state_->interpreter`, alongside `step()`, `finish()` and `tableBlocksWritten()`. So the cheapest honest progress measure is bytes consumed over input size. It needs no new counters, and it grows steadily as the build proceeds. Counting groups or blocks would not map cleanly onto the whole file.

Edge cases: an empty input would divide by zero, so it reports 1. A build whose interpreter is already gone also reports 1, since that means it has finished. On the viewer side, the expected character count divides by the progress clamped to at least 1e-6, so an early near-zero value cannot blow up. I also need the matching declaration on `DocumentBuild` in its header. A test should check that progress is 1 for empty input, that it rises steadily during stepping, and that it equals 1 once the build is done.